On hosts that mount only the unified cgroup hierarchy, the kernel still lists "cgroup" as a filesystem. The version-1 cgroups support check therefore reads that list every time, even though it will fail anyway. The check should reach the same answer while doing less wasted work on such hosts.

Right now Cgroups::Supported asks filesystemSupported("cgroup") first and only then controllersSupported({"blkio", "cpu"}). On a unified-only host the kernel still lists "cgroup", so the first test passes after reading that file. The second then fails because the blkio and cpu controller directories are missing. The file read is wasted work on exactly the hosts where the answer is no.

Since both conditions are joined with && and have no side effects that matter to callers, I can simply swap them. The two directory checks come first: two failed stats are cheaper than reading the file. The result is the same for every host, and only the cost changes. On a real version-1 host both checks still run, so nothing is lost there. I'll add a short comment on the order so nobody "tidies" it back. A test could pin that a host missing the controller directories is reported unsupported without the filesystem list being read, if the fake file system records reads.